The page has no reliable way to learn which commands it can call. It cannot see what arguments each one takes, their types, or whether they are optional. Shell operations declare no arguments at all, so any description of them would be empty. I want a description of every row the page may call, built from the rows themselves so it cannot drift from the code.

Today `CommandRow::args` holds the arguments that are converted before a sync or async handler runs. The comment says a raw handler has none, and the shell operations are built that way: each gets an empty list and reads keys from the JSON on its own. The optional check, `is_optional`, is private to the extraction code. So the rows carry no record of what the raw operations accept, and nothing outside extraction can say whether an argument may be absent. I will make the args list mean "the arguments the row takes" for every kind of handler. A raw handler reads its own arguments, but only by those keys. I will expose the optionality test as `arg_optional` and add `describe_rows`, which emits name, args (key, type, optional), lane, runs, callers and family, sorted by name with the members in that fixed order.

The alternative, a separate hand-written manifest, would drift from the rows. To keep the declarations honest, the shell's `OpCall::text` should throw if asked for an undeclared key. Then `operation` and `path_operation` need their key lists, with "path" first. Core's row assembly moves into `page_rows`, so the description and the dispatcher build the page's rows the same way. Tests should pin down the sort order, the member order, the optional flag for the Opt kinds, and the logic error on an undeclared key.